The benchmark has two CGAL comparison cases that build a constrained Delaunay triangulation over a set of loops: one over the loop cases, one over the family rims with holes. Each currently holds its own copy of the same work: converting the loops to CGAL points, then repeatedly inserting every loop as a closed constraint and counting the faces. The two should share that work so they cannot drift apart. Both must keep their current labels and counters, and the timed work must stay exactly as it is.

Right now BM_CGALConstrainedDelaunay and BM_CGALHoles each turn their loops into vectors of Kernel::Point_2 and then run the same timed loop. On every iteration that loop builds a fresh CDT, calls insert_constraint with the closed flag for each polygon, reads number_of_faces and passes it to DoNotOptimize. The only differences are where the loops come from (LoopCase versus FamilyRims) and what gets reported afterwards.

I will move the shared part into a function template, CgalFaces. It takes the state and a vector of loops and returns the last face count. It is templated on the loop type because all it needs from each point is .x and .y, and the two inputs may not have the same element type, so one template is simpler than two overloads. The existing comment about this being the lower bound of what a region triangulation costs belongs with the helper, extended to say that it returns the number of faces. The two benchmarks then just fetch their inputs, call the helper, and set their labels and counters as before. In BM_CGALHoles the "holes" counter still needs rims.size() - 1, so rims stays a named local instead of being passed inline.

Edge cases: faces starts at 0 in the helper, so if the loop never runs the counter reads 0, as it does today. The point conversion stays outside the timed loop, so the timings should not change. Since this is benchmark code there is nothing to test separately. The check is that both benchmarks still build and report the same "faces" and "holes" counters as before.